The merge table test for component records is hard to read and gives poor failure messages. The rows use bare numbers like {1, 4, false, 8}, so a reader has to know the action enumeration by heart to see which held action and incoming action give which result. When a case fails, gtest prints integers, and the expected value, the actual value and the row label all come out as numbers. I want each row and each failure message to read in the enumerator names, and I want the test name to say what it checks.

Today the test walks a table of held action, incoming action, whether the record is an overridden instance, and the expected outcome. It passes each row to CICalendarComponentRecord::mergeAction and compares the result with EXPECT_EQ. Every action field is an integer literal: 1, 2, 4 and 8. The streamed message prints `c.held + c.incoming` as numbers, with " (instance)" added for instance rows. The numbers are bit-flag values, so a row like {4, 1, true, 2} tells the reader nothing until they look up that 4 is kRemoved, 1 is kAdded and 2 is kChanged. The test name TableOfHeldAndIncomingActions describes the layout of the test and says nothing about the rule it checks.

I'll take four local constexpr aliases from CICalendarComponentRecord::kAdded, kChanged, kRemoved and kRemovedAdded, and write every row with them. That keeps the table compact and makes it read like a spec. The sixteen rows stay exactly the same in meaning, so the set of cases does not change. I'll also add a small actionName helper in an anonymous namespace that maps each enumerator to its name. I'll compare the names as strings in EXPECT_EQ, so gtest prints "kRemoved" against "kChanged" and not 4 against 2. The same helper formats the row label. I considered writing a gtest PrintTo overload instead, but the values are plain int32_t, so overloading printing for int is not an option. Comparing strings is the simplest way to get readable output. The other test files in the project are taking on the same pattern with their own status, action and type name helpers, and consistency with them matters.

There is one edge case. mergeAction could return a value outside the four enumerators, or a combination of bits. The helper's switch then falls through to std::to_string, so the mismatch still shows up with the raw number and nothing is hidden. That fallback needs <string>, so I add the include. Comparing names and not integers stays correct because each of the four enumerators maps to a distinct name.

Finally, I'll rename the test to AHeldAndAnIncomingActionMergeIntoOne, so the name states the behaviour. The test should still pin down the whole table as it stands now. Examples are that kAdded followed by kRemoved gives kRemovedAdded, and that kRemovedAdded followed by kAdded becomes kAdded only for an overridden instance. It should check these exact outcomes, not the readability of the output.